The damage tests pass bare numbers to the simulator: bone 3, body piece 3, weapon 22 and so on. A reader can't tell which bone, piece or weapon is meant without looking it up. The tests should name these game values so that each scenario reads plainly and any mistake is easy to spot.

In the corpse-shots test, the shotgun case aims at ProceduralBonePosition(sim, corpse, 3). The bare 3 stands for the upper-torso bone, and nothing in the test says so. The same pattern runs through the end-to-end, exit-wound, explosion-wound and damage-hook tests. They use 3 and 5 as bone ids and as body-piece codes, and 22, 16, 54 and 4 as weapon codes. The numbers 3 and 5 are worse than the others because each means a bone in some calls and a body piece in others. I'm moving these tests to the named constants in host/game_facts.h, in the game::bone, game::piece and game::weapon namespaces. The names have to match the existing numbers exactly, so each replacement keeps the test's behaviour.

For this file that means adding the game_facts include and writing game::bone::kUpperTorso in the AimAt call. I'm leaving the weapon id 22 passed to ShootCorpses as it is. Log expectations that spell out "w22" or "p3" also stay literal, since they check the printed text. The existing tests should pass unchanged. If one fails, a constant's value doesn't match the number it replaced.